The accusative exercise's test that a wrongly marked word blinks is unreliable. It checks the blink by sampling the word label's style sheet with a 1 ms timer while the exercise runs at a very short time scale. On a slow or busy machine the samples can miss the red or white phase, so the test fails at random. On a fast machine it can pass while checking nothing about order. The test should catch every colour the word is given, start red, include white, and end black for the next sentence, and it should pass on any machine.

Right now maltrafitaVortoBrilas sets TempoSkalo to 0.02. It starts a QTimer at 1 ms that collects vorto(4)->styleSheet() into a QSet while konfirmas() runs, then checks that the set holds the red and the white style. Polling like this can only see whatever the label happens to hold when the timer fires. At that time scale the blink phases are very short, so whether a sample lands in each phase depends on how the event loop is scheduled. A set also throws away order, so the test can say nothing about the blink starting red or the word going back to black.

Polling faster does not make the test deterministic, so I want every change instead of samples. Setting a style sheet on a widget sends it QEvent::StyleChange. An event filter on vorto(4) that records styleSheet() on each StyleChange catches every transition in order, however slowly the loop runs. I put this in a small QObject subclass holding a QStringList, install it before konfirmas() and remove it afterwards. I raise TempoSkalo to 0.2 so each phase is long enough to be real without making the test slow.

The test should check that there are at least three entries, printing them on failure. The first entry must be red, rgb(200, 0, 0). White, rgb(255, 255, 255), must appear somewhere. The last must be black, rgb(0, 0, 0), for the next sentence. The existing placar checks stay as they are. The same sampling pattern appears in a test elsewhere that watches a correction label, and it probably wants the same kind of filter that records the label's text.